When the interface language is not English, the main tool bar buttons and the function-key buttons still show English captions and hints. They should show the interface language instead. Where long translated captions no longer fit on one row, the tool bars should wrap onto a new row rather than hide buttons.

Today each tool button row carries a fixed English caption and hint, and the function-key rows carry fixed captions such as "F4 Convert". Nothing maps these to the current language. Every tool button already names the menu item it shares its enabled state with. So I plan to take the translated text of that menu item, with the access key stripped, rather than add a second set of translations. When the menu row has no text entry of its own, the button keeps its own caption. English always keeps the button's own caption and hint, because those differ from the menu wording. Most function-key captions are symbols. I give a row a text id only where a word follows the key name (F4's "Convert"), and rows without one keep their caption unchanged.

The header needs the three caption and hint functions plus the Language include. Longer captions make one bar too wide, so I mark the port button as starting a separate link bar that can wrap. The form has to re-caption its buttons and fit the bars on resize. The tests should pin down the access-key stripping cases. They should also report any tool button whose Japanese caption still equals its English one, and any text id that appears twice.